When a scan includes empty folders, it would offer folders for deletion that programs expect to exist even when empty. One is a file system's lost+found folder: fsck puts what it recovers there and expects the folder to be made beforehand. Others are the user's XDG folders, such as Desktop, Downloads and Templates, which file managers and save dialogs open by name. The shipped keep rules should hold these folders, and everything inside lost+found, out of the box. A folder rule such as "lost+found/" should also hold a folder of that name itself, not only what is inside it.

Today `Match(path, throughLink)` checks the link rule first, then names, then folder rules from the innermost folder out, then whole paths. Folder rules such as ".git/" only look at the folders around a path. They never look at the entry itself. That was enough while only files were listed. Once empty folders become entries, a folder named lost+found would slip past a "lost+found/" rule. So I add a folder-aware match, `MatchFolder` publicly and `MatchEntry` privately. It runs the usual match and, for a folder entry, also treats the folder itself as a folder. That lets "lost+found/" join the shipped rules like the VCS folders and cover both the folder and its contents.

The XDG folders cannot be name rules. A "Desktop/" rule would hold everything inside Desktop, and any folder called Desktop anywhere on disk. What is wanted is exact paths, held only as themselves and only when empty. So `Shipped()` reads user-dirs.dirs from the user config folder and keeps the resulting paths in a separate list, `OwnFolders_`. A folder entry whose path equals one of them reports `XdgFolderRuleText` as its hint. `Empty()` has to count that list too. The shipped rules text only gets a comment for it, because no rule line can express it.

Parsing goes into `XdgUserFolders` so it can be tested apart from the environment. It accepts lines of the form XDG_*_DIR="..." with either "$HOME/" or an absolute path, and strips trailing slashes. It drops the home folder itself and "/", because xdg-user-dirs points a disabled entry at "$HOME/". When nothing usable is found, it falls back to the eight usual names under home, unless home is empty. A missing or unreadable file also leads to that fallback. Escapes inside the quotes are not handled, which is acceptable for the form xdg-user-dirs writes. The match compares paths as strings, so I still need to check that the paths reaching `MatchEntry` are absolute and spelled the same way. Otherwise a scan started from a relative folder would miss them. The window's scan call and the JSON "Kind" field change alongside this.

Tests should cover `XdgUserFolders`: $HOME substitution, absolute paths, trailing slashes, home and "/" dropped, malformed lines skipped, and the eight-name fallback. For `MatchFolder`, a lost+found folder and a file inside it are held. An XDG folder is held, but a file inside it is not, and a folder named Desktop elsewhere is not. `Empty()` is false when only the own folders are set.